The window test that walks every save status and checks the Save and Receipt buttons repeats work that probably belongs to the status table test. It also buries the one scenario it exists for: saving for delivery a period already saved for transmission. The window test should cover only that scenario, ending with status 6 and the receipt available.

Today `BotoesSeguemATabelaDeStatus` first loops over statuses "1", "2", "4", "5" and "6". For each one it sets the status with `DefineStatus` and compares `Botoes().salvar` and `Botoes().recibo` with hard-coded values. Only after that does it set "5", call `SalvaParaEntrega()` and expect `Status()` to be "6". The per-status expectations are a second copy of the status-to-button mapping. If the table changes, both places need updating, and the test name hides the transition it actually checks. `TEST(StatusSalvamento, TabelaDeStatus)` sits right below, so I still need to confirm it asserts the salvar and recibo flags for each status. If it doesn't, those cases move there instead of being dropped.

I'm not keeping the loop and only renaming the test, because the window test should exercise behaviour, not restate a table. I'll rename it to `EntregaDepoisDaTransmissao` and keep the set-5, save-for-delivery, expect-6 path. I'll add a check that `Botoes().recibo` is true after the save. That replaces the old "6 has a receipt" row with a check on the state the window actually reaches, so the buttons are read after a real save rather than after a stubbed status.